The test HooksFrameAWholeGridLoadAndSave replaces the global grid file hooks to record calls, then ends by clearing them to empty. That leaves the grid's own installed hooks gone for every later test in the run. It should put back whatever hooks it found.

GridFileHooks() returns a shared TGridFileHooks by reference. The test overwrites ResetForFullLoad and ForFullSave with recording lambdas and finishes with hooks = {}. That assumes nothing was installed before it ran. The hooks object holds the grid's own hooks, so emptying it silently changes how later load and save tests behave, and the outcome depends on test order. It also leaves no sign of the cause.

My fix is to copy the hooks into a const local before touching them and to assign that copy back at the end, in the same place the reset now happens. A copy keeps every member, including ones this test never sets. Clearing only the two overwritten members would not do that. An RAII guard would also restore the hooks if an assertion throws. The EXPECT_THROW already catches its exception, though, so a plain restore is enough. The restore still comes before the final EXPECT_EQ on calls, and that check stays as it is.